When the ls test cannot plant its unchecked file-store row (a path with a newline and an escape sequence), the failure should stop that test at the setup step. Today the test keeps running and produces confusing follow-on failures that hide the real cause.

J3DbToolFixture::StoreUnchecked is a void helper that opens a CVKDatabase on m_database and calls j3test::StoreUnchecked, guarding both with ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test, LsListsDirectoriesFilesAndPatternsWithControlCharactersShow…, therefore goes on to check ls output against a database that lacks the row. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the helper seems to have just this one caller. So I'll drop it from the fixture's header and source, together with the support/UncheckedStoreRow.h include there. The test will open the database itself, include the header, and assert directly.

One difference: the CVKDatabase now stays in scope for the rest of the test, not just the helper. I need to check that holding it open does not interfere with the later tool calls. The new assertions also lose the GetLastError text, which I may want to keep. A test should pin down that a failed open or store aborts the test there.